Restoring a stored tree writes its files one at a time on the task's thread, so a recover of many files leaves the machine's other workers idle and takes far longer than it needs to. Restore should write several files at once over the run's workers while the tree is still being walked. Everything the restore does today must still hold: folders get their stored time and mode only after their contents are done, damaged entries are still listed in tree order with the right first code, and a stop or failure ends the run cleanly.

Today RecoverTask walks the stored tree and restores each entry through restore_node, restore_file, restore_dir and restore_link. All of them take a raw parent descriptor. A file is written to the end before the walk moves on. restore_dir can set a folder's time and mode as soon as its children return, and note_damage appends to damaged_ in the order entries are met. A JobQueue pointer exists, but the file writing itself is serial. The new RestorePipeline can post a file's blocks and report the file's end later, on any thread. That breaks two assumptions: that a folder's contents are finished when the walk leaves it, and that damage arrives in tree order.

So a folder has to stay alive, with its descriptor and stored entry, for as long as any file in it is still being written. I'll make it a shared Folder that holds a count of one for the walk through it plus one for each entry not yet ended. Only the walking thread touches that count, which avoids atomics and keeps the time and mode setting on one thread. Workers call end_file, and end_file only pushes a FileEnd onto ended_ under ended_mutex_. take_ended drains that list on the walking thread and calls let_go for each file's folder, and let_go climbs through `above` as counts reach zero. I could have set folder times from the workers. But then the parent chain would need locking, and the mtime would race with sibling writes, so I don't.

For ordering, every entry gets a sequence number from next_order_. Damage goes into found_ with its order, and settle_damage sorts found_ into damaged_ at the end. That keeps the listed order and first_damage_ the same as with serial writing. A file's failure arrives as an exception_ptr. code_of tells our own Exception, which carries a status that may count as damage, apart from anything else, which should probably stay fatal. restore_file now returns whether it accounted the entry at once, because empty files may finish inline. The run body moves into write_tree so that run can settle damage on both the normal path and the throwing one, and clear ended_ on the throwing one. The JobQueue is local to write_tree and drains before the folders drop.

Tests should check several things. A tree with many files restores byte-exact. Folder mtimes and modes match the stored values even when big files in them end after the walk leaves. Damaged files in different folders are listed in tree order, with the first one's code thrown. A stop mid-run leaves no dangling folder and does not crash.